With word wrap off, a line wider than the article editor's window does not bring back the horizontal scroll bar. The bar stays hidden from the time wrap was on, so the text cannot be scrolled sideways. A hidden bar should reappear as soon as the editor reports a horizontal range, as a platform bar would, and a click on its track should scroll the text. Also, the status bar names the editor's highlighter, but it is not refreshed right away when the highlighter changes.

The frame forwards the editor's scroll info to the skinned bars through `SetScrollInfoOf`. That function enables or disables the bar depending on whether `nMax` is greater than the page and greater than `nMin`. It never makes the bar visible. While word wrap is on, the horizontal bar is hidden because there is nothing to scroll sideways. When wrap is turned off and a long line arrives, the new range reaches a bar that stays invisible. A platform scroll bar shows itself when it is given a range, so the simplest faithful fix is for `SetScrollInfoOf` to set the bar visible each time info arrives, before the enable check. Hiding remains whatever code hid it. I am not moving the visibility decision into the wrap toggle, because the scroll-info path is the one place every range change passes through.

Separately, the status bar shows the highlighter's name, and I want a highlighter change reported at once, like caret moves. I will subclass `TSynTextEditor` locally, override `DoHighlighterChanged` to call `StatusChanged({scAll})`, and construct that subclass for `SynTextEditor1`. The test should cover four things. With wrap on, the horizontal bar is hidden. After turning wrap off and setting a line of 400 x's after two characters, the bar is visible, enabled, has height, and its max exceeds `CharsInWindow`. A click on the track, right of the thumb, advances `LeftChar`. The bar's position then matches `LeftChar`.